When the program runs in Chinese, its file and folder dialogs still show the file-type column, its header and the modification dates in the system's language. The result is a dialog that mixes languages. The "Type" header and values such as "Folder" come out in English, and dates use the system's format. These columns should follow the program's chosen language instead. A user who picks Chinese should see 类型 as the header, 文件夹 for folders, and dates written the Chinese way, whatever the operating system's locale is.

The platform layer opens a QFileDialog for browseFolder and its siblings. The file-system model inside that dialog fills the type column, the header and the date column from Qt's own translations and from the system locale. Changing QLocale::setDefault to the program's language is probably not enough on its own, because Qt's built-in strings for the file-system model need a translator for that language. The date formatting may also be fixed when the model is built. That is why the dialog can end up in mixed languages. I still need to look at how QtPlatform builds the dialog and how the program loads its translations, to see exactly where the system language leaks in.

The direction the existing code suggests is to keep the non-native QFileDialog but make sure its model follows the program's locale. That means installing Qt's own translations, or translations for these strings, for the chosen language, and checking that dates use QLocale() rather than the system locale. I would rather not replace the model's columns with a custom proxy that rewrites every cell. Going through the dialog's own proxyModel and source model keeps sorting and the other columns intact.

The test sets the default locale to Chinese/China and makes a "sub" folder under the maps directory. Once the dialog is up, it reads, through the dialog's proxyModel, the type in column 2, the date in column 3 and the column-2 header for that entry. It expects 文件夹 and 类型, and a date that starts with the current year, which is how Chinese short dates begin. It then puts the old default locale back so later tests are not affected. It also rejects the dialog inside the timer callback, so nothing is left hanging if an assertion fails.